The batch logic check makes each caller open the whole query as a data set before it checks anything. Over large record counts that eager read costs time and memory. The check should read the selected records forward on its own, with the callers giving only the connection and the statement.

Today TdlgCheckForm::CheckStatement builds a TADOQuery on connection_, sets the SQL, opens it, shows a runtime error if EDatabaseError is thrown, and then passes the open query to RunLogicCheck. The main form does the same with its shared AppQuery. In the engine, TStateWriter reads c901 and RecordState through fields of that data set, and rule compilation takes the data set's field names. So the whole result has to be materialised before the check can start, and that work runs up front.

I am moving the query into RunLogicCheck. It takes the connection and the statement, reads the records forward, and reports open errors itself. Here that means one call, and the AdoQuery include goes. Every caller must change with it: the main form, the tests and the benchmark. A test should pin down that a bad statement still shows an error and that every record is checked and marked. That includes records whose stored state is empty or not a number, which must still be written.